When a port fails before its run really begins, the per-port console line still prints a serial number (for example "Port(2): FAIL YW_000000002"), even though that drive never received the number. The console line should name only a serial the drive actually carries, matching the daily log, so operators and records agree.

Today the end-of-run console line in MainFormRun::RunEnded takes its serial straight from d.sSerialNumber. That field holds the number planned for the port, so a port refused before its Download still prints one. The daily log already leaves that cell empty for such a port. I want the console line to use the same rule as the daily log, so I will derive the serial from what the log names and fall back to the drive's old serial text. I will not patch the line format itself. Taking the log's view means the two records cannot drift apart again.

In this window demo test, port 2 fails before it runs, so its expected line becomes "Port(2): FAIL : SATA Command TO Fail!", with the serial empty. Port 1 must still print PASS with a serial. The single-instance test's serial-collecting helper no longer holds, so it should instead check that the FAIL line appears and that the folder's counter advanced.